Unformatted units are meant to gather records of a few kilobytes in a large buffer and pass several to the system at once. In practice each such record still goes to the file about one disk block at a time, so element-sized records cost many small writes. Writes of these records should stay in the buffer until it fills or the unit closes.

Today `Units::open` calls `std::setvbuf(fp, nullptr, _IOFBF, 64 KB)` for an unformatted unit and trusts the C library to allocate a buffer of that size. The library ignores the size when it is given no buffer and gives the stream one of a disk block only. So a 10 KB record spills out in block-sized writes, and the larger buffer the comment describes never exists. The fix is to supply the memory myself. I give each `Unit` a `std::unique_ptr<char[]>` that owns a 64 KB array and pass it to `setvbuf`. The buffer has to outlive the stream, so I need to check that close and destruction still `fclose` the stream before the `Unit` and its buffer go away. I allocate with `nothrow`. If the allocation fails I skip `setvbuf` and the stream keeps its default buffer, which is slower but still correct.

The test should write four records of 1300 doubles each, about 41 KB in all and well under 64 KB. It then checks that the file is still empty, so nothing has gone out block by block. Next it rewinds and reads each record back whole, checks that the next read reports the end, and after the close checks that the file size is four times the payload plus 8 bytes of markers per record.